Report bands with two lines, such as the full persons list, always reserve space for the second line, even when nothing would print on it. Most rows end up with an empty gap under them, so the reports waste space and look uneven. A row should take its second line only when at least one cell on that line has text. It should collapse to one line otherwise.

Right now every band's height is fixed: BandHeight multiplies ABand.LineCount() by ReportLineHeight(ABand.Size) and adds 0.6. PlaceBand loops over every line the band declares, and PlaceGroup sizes a group as master height plus detail height times the number of details. So a master or detail row with an empty Note still gets two line heights. The height has to depend on the row's data. I'll compute per row whether any column on line 1 has non-empty text. That text means the same expansion PlaceBand already does, including the column's If condition, so I'll pull it into a shared CellText helper. Then the height check and the painted text can't disagree. A band with fewer than two lines always takes one line. RowHeight replaces the static BandHeight, and PlaceGroup has to sum the detail heights row by row rather than multiply. Anything else that sized bands with the old static height probably needs the same treatment, and I still need to check for it.

The test builds three persons, only the first with a note, and lays out "PersonsFull". It collects the tops of the single-letter master texts. It then checks that A to B spans two lines plus 0.6 and B to C spans one line plus 0.6, at size 9.